Stereo read from 3D coordinates loses the cis/trans configuration of fused rings. Cis- and trans-decalin, bicyclo[3.3.0]octane and 9-methyldecalin come out with no stereo at their fusion carbons. The two fusion atoms should be perceived as a stereogenic pair. Bridgeheads, spiro atoms and fusion atoms next to an invertible nitrogen should stay without stereo.

Today the ring-paired centre search accepts a ring atom only when it has exactly two ring bonds with alike neighbours and one or two unlike non-ring neighbours. A decalin fusion carbon has three ring bonds, so it is never a candidate. With no centre to act on, the 3D-to-stereo conversion drops its configuration. I will extend the candidate test. An atom with three ring neighbours qualifies when two of them are alike and the third is the fusion partner, unlike those two. It may have at most one other neighbour, and that one must also be unlike the pair. I record the partner and keep the atom only if the partner was accepted too. That excludes a carbon fused to nitrogen, and the unbonded bridgeheads of norbornane or bicyclo[2.2.2]octane. Hydrindane's fusion atoms are chiral in their own right, so they are already filtered out.

The header comment describing the iterator needs to say this. One test should check which atoms are paired for each kind of ring: fused, bridged, spiro, quinolizidine, hydrindane, and decalin next to a 1,4-dimethylcyclohexane. A second should check that SMILES from the 3D records matches the SMILES each record came from.